When someone reads a message request and only later accepts it, the sender never learns those messages were read: they stay "delivered" forever, even though accepting is meant to start the normal read-receipt exchange. This should hold however the request is accepted: explicitly, by replying, by waving, or by sending a file or poll. The read-receipts setting must still be obeyed, and system lines are never receipted. Two related faults: waves already handed over get sent again by later retries, and a poll's notification must read "Poll: <question>" with the prefix exactly once.

Right now, opening a request's chat marks its messages seen locally and sends no receipt, which is correct while it is still a request. Accepting then gives read status to anything still unread and receipts that. But the messages that were already read while it was a request are skipped. The existing test even pins that down: after accepting and reading again, the first message stays at kStatusDelivered on the sender's side. So the request's implied promise, "you'll get receipts once I accept", is broken for exactly the messages the person actually read.

What I want is for acceptance to settle that debt. The unread messages are read and receipted as today, and then the inbound messages that were seen while the chat was a request get a receipt of their own with exactly those ids. I would rather derive the owed ids from the stored statuses than keep an in-memory list of held-back ids, because memory does not survive a restart. Probably that means selecting the peer's inbound, non-system messages in the seen state. Inbound system lines, such as a timer change, must be excluded, because they are never receipted. A second accept must find nothing owed and send nothing. With the readReceipts pref off, neither the held-back receipt nor any later one goes out, and the early message stays delivered.

Acceptance happens in more places than the explicit accept. Replying with send_message, waving, and sending a file or a poll all accept a request implicitly. They should probably funnel through one shared acceptance step so the held-back receipts are released the same way everywhere, rather than patching each sender. The media commands need the same treatment, and their tests should confirm that a send_file or send_poll to a request leaves it accepted and produces one receipt with the earlier id.

Waves are a separate fault. A wave is handed over and marked kStatusSent, but nothing ever acknowledges a wave. As I read the retry logic, the sweep resends sent-but-unacknowledged messages, and so does seeing the peer anew. That means every wave would go out again on each pass. The retry selection needs to leave waves out once handed over, while a text in the same sent, unacknowledged state must still be retried. Polls have a notification issue too: the body should be the question with the "Poll: " prefix applied exactly once, so I need to check where the prefix is added on the receiving path and make sure it isn't applied twice.

For tests, the request test should send two texts and an inbound timer line, read them as a request and check that no receipt goes out, then send a third that stays unread before accepting. It should then assert the exact sequence of receipts: the unread one first, then the two held back. All three should end at kStatusRead on the sender. Accepting again adds nothing, and a fourth message read later gets its own receipt, for three in total. A parameterised test should cover accepting by reply and by wave on fresh desks. The switch test should read a request with receipts off, accept, and still see no receipts at all.

The wave test should send ten waves, check that each is kStatusSent with ten payloads, run sweeps across several simulated minutes, and have the sender lose and regain sight of B, still finding ten. It should then drop B's acks to the sender and confirm a text is resent after a sweep. The poll test should inject a poll payload and check that the notice body reads "Poll: Lunch?".